When an upload fails because the server refuses the login and quotes the password back in its reply, the password shows up in plain text in the debug diagnostics whenever debug logging is turned on. The user-facing failure message already hides it, but the developer log line that reports the failure prints the raw reply and libcurl's error text. Nobody who turns on diagnostics should see the password, whether in the log or in any output they might paste into a bug report.

In `fail`, the password is already replaced with asterisks in `lastReply` and `lastLine`, so the "login refused (...)" message is clean. Earlier, in `upload`, when `first.code` is not `CURLE_OK`, the `qCDebug(lcPublish)` line prints `first.command`, `first.reply` and `first.errorText` untouched. A server that echoes the password, as some do in a 530 reply, puts it straight into stderr once `*.debug=true` is set. The `command` itself is probably left unmasked on purpose, since PASS is presumably sent in a form that doesn't end up there, but that still needs a look.

Rather than copy the two `replace` calls into a second place, I want one small const helper, `masked(QByteArray)`, that returns the text with `m_password` swapped for "******" when the password is non-empty. `fail` then uses it for `lastReply` and for `lastLine`, and the debug line wraps both `reply` and `errorText` in it. In `fail`, masking now happens before the 200-byte truncation, not after. That is an improvement: a password straddling the cut could otherwise survive in part, leaking a prefix. The helper goes in the header next to the other private members. I'll keep an empty password as a no-op, because replacing an empty pattern would scatter asterisks everywhere.

The test starts the fake FTP server in a mode where it quotes the password back in its refusal, and runs the executable with all debug categories on. It checks that the exit code is 1, that stdout has the masked "login refused" line, that stderr has "upload failed:" so the diagnostics really ran, and that "secret" appears in neither stream.